The test data generator writes rows into 资料下载权限, but it does not take the asked number of rights into account. To try the browse window against a large rights table, a generated database should hold about as many right rows as requested. The extra rights should go to random positions on generated documents, and no document and position pair may repeat. This matters because the browse queries join on those rights per position, and their speed only shows at volume.

Right now the generator collects rights in m_rights and writes them to 资料下载权限 with an Insert, giving each one a random updatedate after the upload. The only rights are the ones built before that point, so m_sizes.rights is never reached. I want a step just before the insert that tops m_rights up toward m_sizes.rights, using only the generated documents (those after the fixed::documents() ones) and the sorted keys of m_positions, so the picks stay reproducible from the seed. If the target is already met, or there are no generated documents, the step does nothing.

Uniqueness is the tricky part. Checking a string set for every pick would be slow at large totals. So I encode each pair as document × positionCount + position in a QSet<qint64>, and still check m_granted so I don't duplicate a pair the earlier rights already hold. Rejection sampling slows down as the space fills, so I cap the wanted count at half of the possible pairs, which keeps the loop short. Each added right has download with chance 0.9 and read with chance 0.4. A test should check three things: the row count reaches the target or the cap, no (文件编号, 岗位代号) pair repeats, and a small target adds nothing.